Several tests skip themselves when ffmpeg, ffprobe, an X server or a similar prerequisite is missing. Locally that is fine, but on the build servers a skip passes quietly, so a broken image can drop the live-stream and encoding coverage without anyone noticing. Skips should behave the same way across the suite, and a missing prerequisite in CI should not go unnoticed.

In this file the three LiveStream tests (PlainHttpClientsSeeTheStreamsAndAnUprightPicture, LateViewerDecodesCleanlyFromItsFirstFrame and MmshClientPlays) call GTEST_SKIP directly when HaveTool reports that ffmpeg or ffprobe is absent. One place in the suite already handles this better: PlayerTableTest's SetUp checks the CI environment variable and calls FAIL instead of skipping when a player program is missing. That rule lives in a single fixture and nowhere else. Copying the getenv branch into every skip site would be noisy and easy to forget. I would rather put one macro, LUMACAST_SKIP in tests/support/Skip.h, behind the CI decision and have every conditional skip go through it. That includes the tool checks, the X-server checks, the tray environment check and the missing-LUMACAST_PROGRAM_DIR check. PlayerTableTest's hand-written branch then reduces to a single call.

The macro has to keep accepting streamed messages, so "ffmpeg is not installed" still reads the same, and it has to work both in test bodies and in SetUp. Because it probably ends in FAIL or GTEST_SKIP, it returns from the current function, just as both of those do. Here I only add the include and swap the three calls, and the messages stay as they are. A test should pin down that with CI set a missing tool produces a failure with the message, and without it a plain skip.